Several source files in the photo library code no longer match the project's formatting rules. Calls to makePhotoLibraryError and findJoinTable, long string concatenations, include order, trailing comments, and constructor bodies are wrapped and aligned in ways the formatter would not produce. As a result, any formatting check flags these files, and real edits get mixed with whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In LibrarySchema::read, the error assignments for the missing Z_PRIMARYKEY columns and for the missing asset table, and the findJoinTable call for albumAssets, are wrapped by hand. The breaks come too early, and the arguments could pack further toward what looks like a 120-column limit. The formatter would place these breaks differently: it puts the whole makePhotoLibraryError call on the line after `*error =` when that fits better, and it fills each line up to the limit before breaking. Nothing is wrong with the logic. The code only differs from the formatter's output, so a format check fails and diffs get noisy.

I am running the formatter over the affected files rather than adjusting breaks by hand, so the result is whatever the configured style produces. The same pass touches the schema header, which gets single-space alignment of trailing comments on the entity ints and join tables. It also touches the library source, where the include order becomes cmath before dirent.h, `struct stat st {}` becomes `st = {}`, and letterPath and the snapshot error are rewrapped. In the writer, the constructor body and the prepare calls are rewrapped. I leave any file the formatter does not change alone.

No behaviour may change. The string literals must stay byte-identical, including "The library database has no entity table (Z_PRIMARYKEY)" and "The library database has no asset table". The argument order must also stay the same, for example QStringLiteral("ASSETS") before QStringLiteral("ALBUMS") in findJoinTable. The existing tests should pass unchanged, and a rerun of the formatter in check mode should report no differences.